Reading and saving text files misbehaves on anything that is not a plain file. Pointing a project path at a fifo blocks the reader waiting for a writer, and a link to a device can be read without end. A huge file is read regardless of what the caller can handle. Saving through a symbolic link, into a group-shared folder, or after a crash mid-save can lose the link, ownership or backup. Temporary files of a crashed server can linger. Reads and saves should refuse non-regular files and oversized ones, keep links, owners and backups intact, and recover cleanly.

Today the reader opens the path with a plain blocking read-only open and only afterwards looks at what it got. In `read_up_to` an `fstat` merely sizes the buffer, falling back to 65536 bytes of room for anything that is not a regular file. So a fifo blocks the open until some writer appears, and a link to /dev/zero is read until the caller's limit. A socket fails with some error that is hard to tell apart from a permission problem. The removal of temporary files decides what is stale by whether the process id in the name still runs, which is why `signal.h` is included. A recycled id can keep a dead server's files forever.

For reading, I want a `stat` before opening and a verdict from it. A folder stays "unreadable" with EISDIR. Anything else that is not regular gets its own outcome. A size above the caller's bound is refused before a byte is read. The open itself gets `O_NONBLOCK` and `O_NOCTTY`, and `fstat` on the descriptor repeats the verdict, so a fifo swapped in between the look and the open neither waits nor is read. The tests add a fifo, a link to a device and a bound Unix socket to the table that tells a missing file from an unreadable one. They also check that a bound of 9 or 0 refuses a ten-byte file and leaves the caller's string as "previous", while 10 reads it. Both the whole-file read and the read of its start are checked.

Replace needs the same refusal before anything is written. A fifo, a link to /dev/null and a folder must all fail with a reason, and the folder's names must stay unchanged. The folder's reason should carry "Is a directory". Beyond that, a save must resolve a symbolic link and work in the target's own folder, relative links included. The backup belongs beside the real file and the link must survive. A superuser test covers an owner and group other than the process's, and a folder with the setgid bit that would otherwise hand its group to the new file. Mode 02640, the group and the owner must all come back as they were.

Crash recovery is the subtle part. A writer killed partway can leave the backup as a second hard link to the file itself. The next save must not treat that as a conflict. It must keep the old content as the backup and leave only the file and its backup. If the final rename onto the path fails, the backup must return to what it was: the earlier one, or none. Putting it back probably means swapping names atomically with `renameat2`. Where the file system cannot swap, the backup is left holding the file's current content. That case is reported rather than hidden.

To drive those failures I interpose `rename`, which fails with EIO for one chosen target, and `renameat2`, which fails with a chosen errno, next to the existing `link` and `linkat` hooks. The caller must see -1 with errno EIO, the file must still read "B", and no temporary file may remain.

Temporary-file cleanup can drop the process check entirely. The server now holds an exclusive lock on the storage folder, and other tests cover a folder that is in use. So any correctly shaped name is stale, whatever id it carries, including backup temporaries. Malformed names are still kept: no leading dot, a wrong suffix, an id of 0, an empty counter. The count of removed files in the test changes with that.